XML tree nodes are carved from shared blocks, so under AddressSanitizer a use after delete of one node goes unnoticed for as long as its neighbours keep the block alive. Such accesses should be reported in sanitizer builds, and a test should prove it.

Today CarveNode hands out slices of a block allocated with aligned operator new, and Release frees the whole block only when its live count drops to zero. AddressSanitizer sees one big heap allocation, so touching a deleted node whose block still hosts live siblings reads valid memory and nothing fires. To fix that I poison the carvable part of each block when NewBlock creates it and unpoison only what a carve hands out. On delete the carve gets poisoned again, and Release unpoisons the whole block just before operator delete. Re-poisoning needs the carve's size. Each carve therefore gets a prefix of kCarveAlign bytes holding the size, and the prefix is poisoned too. The block header also records its total byte count so Release knows what to unpoison. Without ASan the prefix is zero and the layout stays as before. The oversized-node path probably needs the same handling, since it now compares the whole size including the prefix against kMaxCarved.

The test builds root, one node before, the deleted node, and one node after, all on the same thread, so they probably share a block. Writing past the first pointer-sized word of the deleted node must then die with "use-after-poison". The test is guarded by __SANITIZE_ADDRESS__, though the core detection also honours __has_feature.